The Kraken private stream (spot executions and balances, Futures open_orders and balances) is restored only once after a loss. If that one attempt fails, the stream stays closed and no more events arrive until the caller calls subscribe_user_data again. The public stream, by contrast, keeps being restored. The private stream should behave the same way: after every loss, on every poll, until it is back. keepalive_user_data should report why a stream is down rather than quietly sending a ping. A live stream should be left alone, with no token fetched and nothing resent.

Today subscribe_user_data builds its texts up front. On spot it fetches a token through ws_token; on Futures it opens the route, which runs the challenge login, and signs with the answered challenge. It then sends the texts straight on private_stream_ and records the connection's generation in user_data_connection_. poll_events drains the hub, calls restore_user_data, then restores the public side. restore_user_data hands the work to PrivateRestore, which makes one attempt per loss by calling subscribe_user_data again. If that call fails, the stream stays shut. keepalive_user_data sends spot_ping with no connector and stays silent on Futures.

The private subscriptions sit outside the hub because each one carries a credential tied to its connection, and a stored text would be stale on the next connection. The hub never replays them, so the client keeps its own one-shot restore. I want the hub to own them like any other subscription. To make that work, each subscription is held under a key as a TextMaker: a closure that builds the text at send time from the current stream_token_, or from challenge_ and the API key. A replay on a new connection then uses whatever credential that connection was opened with. On Futures the challenge login already runs as the route's opening step, so the signature is fresh before the makers run. On spot, subscribe_user_data calls a new renew_stream_token before opening. The header comment says the token is fetched before each connection that carries the subscriptions, so I still need to confirm that the hub's restore path also renews it and does not reuse the old token. With that in place, poll_events shrinks to streams_.poll, matching what Bitget and Bybit now do. PrivateRestore, restore_user_data and user_data_connection_ all go away.

I prefer this to loosening PrivateRestore to retry on every poll. Retrying that way would still re-run the whole of subscribe_user_data outside the hub's open, replay and ping logic. It would also leave two restore mechanisms with different rules side by side.

To count what the route already holds, I use user_data_held_, which is incremented after each successful streams_.subscribe. If the second subscription fails, the next call skips the first and sends only the rest. A live stream is detected when all subscriptions are held and streams_.health(private_route_) is good, and in that case the call returns without fetching a token. If the stream is down but the subscriptions are held, the call opens the route again, and the hub replays what it holds. The existing early refusals stay. Futures without credentials fails with kUserDataNeedsCredentials before anything opens. A spot client that cannot get a token opens nothing. A maker that runs with no challenge or no token yields not_connected.

keepalive_user_data now returns nothing before the first subscription. While the stream is down it returns the health error and sends nothing. On spot it sends spot_ping through streams_.send on the route; Futures still relies on the client's own pings. The header needs its comments updated, restore_user_data and the PrivateRestore member removed, and the new members and functions declared. The top-of-file comment should describe the route holding texts made at every send.

Tests should cover several things. A spot stream is dropped, the first restore fails, and a later poll still restores it with both subscriptions resent using a newly fetched token. A Futures stream is restored with a fresh challenge and signature on every loss. A second subscribe_user_data on a live stream fetches nothing and sends nothing. A failure partway through subscribing resumes without duplicating the first subscription. keepalive returns success before any subscription and the failure while the stream is down, with no ping sent.